Phone counters set from the console do not reliably reach the running program's status icons when they are set while the program is starting. An SMS count set during the splash, or just as the home screen appears, can be missed. Later changes can be missed too, depending on whether the console was querying the program's windows during the start. Values the program writes to the registry can also fail to survive after it exits. Counters should follow the console within one tick after any start, and the program's registry writes should outlive it, because users and scripts rely on both.

The process tests already check that a phone state set from the console shows within one tick on an already running program. The only badge reader here is `calendar_badge`. It finds the CalendarIcon node in the JSON tree, takes its "indicator" child, and returns 0 when the badge is hidden, -1 when there is no text, or the parsed number. Nothing covers the start itself. That is where the counters go stale, and whether they do seems to depend on what the console does during the start. A plausible cause is that the program's registry connection is left in a state where writes from another process, or its own writes, stop being seen. The registry write surviving the program's exit probably fails for the same reason, so I want one test that watches both.

To read the SMS and Email badges I generalize the reader into `badge_of(tree, icon)` with the same logic, and keep `calendar_badge` as a thin wrapper so existing callers stay as they are. That is better than copying the parsing for each icon, which would let the copies drift apart.

The new test does not use the fixture. It loops over two cases, polled and unpolled, each with its own `TempDevice` and a `SCOPED_TRACE` so a failure names its case. Both cases set the SMS count to 3 right after constructing `Program`, which lands during the splash. In the polled case the test keeps calling `ctl windows` and re-reads the tree until an "SmsIcon" node appears, giving up after 150 rounds of 100 ms. In the unpolled case it just sleeps 4 s. After that the test checks 3, changes SMS to 12 while the home screen is up, waits 2 s more, and sets email to 5, so it covers the splash, the moment the home screen appears, and seconds later. Each check polls every 250 ms for up to 30 tries, which is one five-second tick with some room for the console's own turn. A badge that never appears reads as 0, so it fails clearly.

The `Program` lives in an inner scope. Once it has exited, the test asks the console for `WindowedMode` under HKEY_CURRENT_USER\Software\NELM\Lumivale. I expect the program writes that value during its run, but I should confirm. A nonzero exit code means the write was lost.

The fix itself lies elsewhere. It probably touches how the writable check handles the registry connection, and how often the log switch is re-read. Those need their own tests: a write made after `check_writable` must stay visible to another real process, and a log switch flipped by another process must be picked up within a couple of seconds.